The wizard pages give keyboard users no Alt+letter shortcuts. Their push buttons, check boxes and radio buttons show no underlined letter. Every captioned button, box and dot on a page should get an access key of its own, shown underlined, so the page can be worked without a mouse. Keys must not clash within a page, and a test should catch any control that has none.

The walk over a window's controls already records faults, such as a wrong tab order and unnamed progress bars, but it says nothing about access keys. The pages themselves are going to give their buttons keys when they are built. That means push buttons first, then the Stop button, which lies over Save or Next, then the boxes and dots, each preferring a word's first letter that is still free. The check here has to confirm the result. For each control that is a QAbstractButton on a zr::WizardPage with a non-empty caption, I find the '&'. I report a fault if it is missing, if it is the last character, or if the letter after it, lowercased, is already in the keys collected for that window.

I skip captions starting with '.', probably "..." browse buttons. The assignment skips any caption that does not begin with a letter, so those have no key. This check only applies to wizard pages, not to dialogs, whose buttons get no keys. Stop cannot share a letter with Save or Next, because the assignment takes each letter only once per page, so it does not matter whether Stop is among the controls walked. Existing tests that compare captions must now expect the '&', for example "Save output &files in original files folder".